A full walk over a table (a query reading every record in order) only reads records ahead in blocks when a read lock is held around the whole walk. Often no such lock is held, yet this session still keeps its lock-file lock between steps, or has the table open exclusively, so nobody else can write. Those walks still go record by record, which is slow. Block reading should also work in that case. Records kept from before must never be reused after other writers could get in, and sessions waiting for the table must get their early-release chance as often as before.

Today ReadSteadyRecords hands out a nonzero Steady only when FReadLocks is above 1, meaning a read level beside the operation's own, and only while this session holds no upgrade, write or exclusive level. On top of that, EndReadInSection raises the writable mark whenever the last read level ends. GrantRead raises it whenever a read lock is taken from none. So a walk with no outer read lock could never keep a block across steps. The mark moved at every step even when the lock file was still held, because FUnlockAction was not yet none.

What keeps others out in that case is the kept lock-file lock, or exclusive rights when there is no lock file. I want a single predicate, KeepsOtherWritersOut. It is true when FUnlockAction is not tltNone if a lock file exists, and true when the table was opened with kRightExclusive otherwise. ReadSteadyRecords accepts it as an alternative to FReadLocks > 1. It still refuses when this session holds a level that lets it write, since the session itself could then change the records. GrantRead and EndReadInSection stop raising the mark while the predicate holds. The event that really lets others write is the file lock going to none, so the mark has to move there. That happens in LowerFileLock when Needed is tltNone, and it has to happen before the lock file lets go, not after. A walk on another thread reads the mark without the locking section, so raising it afterwards would leave a window in which another process writes while the walk still trusts its block.

The failure path of LowerFileLock also needs care. After the throw, FUnlockAction is set from the lock file to whatever it still holds, and I cannot be sure that keeps writers out, so I raise the mark there as well. AdjustTableLock raises it too when the needed level is none. That covers the case without a lock file, where LowerFileLock is not called.

A simpler alternative is to treat the walk as holding a read level of its own. That would keep writers waiting for the whole walk, which is worse. There is a fairness cost to my approach as well. A walk record by record ends a read level per record, and each ending draws for an early release to a waiting session. A block ends only one. So after a steady block read I make an extra draw, GiveWayForRecordsAhead. It succeeds with odds of Records − 1 out of kEarlyReleaseOdds and runs under the locking section. It skips a closing table and only releases when the needed level is below FUnlockAction. An engine error goes to SetLastError rather than up through the read. Since an early release lowers the file lock, it raises the mark, and the walk then notices its block is stale.

On the accessor side, StepInBlocks and its refusal reasons need rewording, and the separate record-by-record path needs a look too. Tests should pin down several things. A walk without an outer read lock but with the file lock kept reads in blocks. Exclusive open without a lock file does the same. Holding a write or upgrade level refuses blocks. Lowering to none, including through a failed unlock, invalidates Steady before another session can write. And a waiting session still gets early releases during a block walk.